When new mail arrives, filing rules that test header fields other than the sender and the subject make each message file get read a second time after its summary has been read. Each message should be read once for both the summary and those fields, and looking up fields per message should cost less.

Today FilingInput keeps decoded header values and their compared forms in QHash maps keyed by the lower-case name. When a rule asks for a field that is not known yet, readHeaders() reads the file again through ReadHeaderFields(). The received-file worker already parses each file with ReadMailSummary, so that second read is wasted work. The fix is to let the caller hand over the raw fields it already has. I plan a setHeaderFields() that stores them and marks the headers as read. The worker then takes the fields from the same reading as the summary whenever the index fields are not enough.

I am also replacing the hashes with a short list of fields, since a message only carries the few fields its rules ask about. Each entry holds the name, its values and the per-comparison forms. header() hands out references, so the list has to be a std::deque, where elements stay in place as more are added. Names often arrive in lower case already, so lowering them should not copy the string when nothing changes. Tests should pin down three things: a lookup ignores case, references stay valid after later lookups add fields, and when fields are supplied they are used instead of reading the file again.